Every write tool the server runs commits on its own and waits for its own disk sync. The server's current writer only runs them one after another, so under load each write pays a full sync. Writes that arrive close together should share a single commit and a single sync. Each caller must still get its answer only after its data is on disk. A write that fails must not undo its neighbours. If SQLite drops the whole transaction partway through, nothing may end up committed loose outside it.

Today the database layer serializes writes with the pool's recursive write turn. Inside a process, every transaction (Db::Comenzar, Tx::Comenzar) and every loose write takes the turn and releases it on commit or rollback. Between processes, BEGIN IMMEDIATE and busy_timeout do the same job. The header also states the rule that no transaction is opened inside another. Each COMMIT waits for the disk sync. The server's Opciones takes a servidor-side escritor that only runs write tools one at a time. That spaces them out, but each one still pays its own sync, and that sync is the cost I want to share.

The goal is a writer that gathers the jobs queued at the same moment and runs them inside one transaction. Each job gets its own savepoint, and the batch ends with one COMMIT and one sync. Only then is every caller answered. The catch is that the tools don't know about any of this. They call Comenzar, Ejecutar or Consultar on the Db. I could thread an explicit Tx through every tool, but that changes all of them. I could let them take another connection, but that would hit the batch's own SQLite lock and wait out busy_timeout. So I route by thread instead. Db::ComenzarLote opens the batch transaction and records it in a thread_local holding the pool and the connection. While it is open, whatever that thread runs on this pool goes through the batch connection. A Comenzar on that thread becomes a SAVEPOINT: confirming it is RELEASE, and undoing it is ROLLBACK TO followed by RELEASE, so the neighbours are untouched. Reservar deliberately does not take part in this routing, and only one batch is allowed per thread. The comment at the top has to stop forbidding nested transactions and explain the batch case.

Savepoints use a fixed name. They stack, and RELEASE and ROLLBACK TO always hit the most recent one with that name. The writer's per-job savepoint uses a different name, so a tool's savepoints sit above it without getting mixed up.

The hard edge case is SQLite rolling back the whole transaction on its own, for example on an interrupt or a full disk. After that, a RELEASE or any further statement would run in autocommit and commit by itself, outside the batch. So a savepoint Tx checks that the connection is still in a transaction before it runs anything or releases. If not, it fails with a new sentinel, ErrLotePerdido. Tx gets a Viva() method so the writer can notice after each job that the batch is gone. In that case it reruns every job alone. A savepoint Tx holds no reservation and no turn, so Deshacer must not release the turn on that path. The batch Tx clears the thread_local when it closes, but only if it still points at its own connection. A move must also clear lote_ on the moved-from object so the thread_local is not cleared twice.

Durability now depends on synchronous=FULL. It is SQLite's default, but I'll set it explicitly on every connection so a confirmed COMMIT really means the data is on disk. The server's Opciones switches to the shared comun::Escritor.

Tests should pin down several cases. In a batch of several jobs where one throws, the others persist and the failing one leaves nothing. A Comenzar inside a job that is then undone doesn't disturb the rest of the batch. After the batch closes, Comenzar on that thread opens an ordinary transaction again. When the batch transaction has been dropped underneath, confirming a savepoint returns ErrLotePerdido and nothing commits loose. Moving a batch Tx leaves the thread's routing intact until the moved-to object closes.